The result type used by provisioning routines is called a "step" result and outcome. Gateway validation and the runtime/install routines are not only pipeline steps, so that name misleads readers and callers. Rename the outcome vocabulary to something neutral across the provisioner, with no change in behaviour: blocked and completed stay exactly as they are.

Today validate_configured_gateways returns StepResult. It reports StepOutcome::blocked with kNoEnabledGateways when no gateway is enabled. When a check fails, it reports blocked with the last result's detail, and otherwise it reports completed. A failure to write the summary is returned as an unexpected ProvisionerError. The same StepResult/StepOutcome pair is spread through the runtime preparation, Hermes install and verify, managed runtime config, and gateway activation code. Its header is step_outcome.hpp. The word "step" ties these routines to one caller's idea of a pipeline. I am renaming to OperationResult and OperationOutcome, with the header becoming operation_outcome.hpp. I am not adding an alias, because a half-renamed vocabulary would keep the confusion alive.

This is purely mechanical. The control flow, the messages and the point where the summary is written stay the same. Every declaration, definition, lambda return type and test comparison that uses the old names has to move together, including the Kind::Blocked enum. I still need to search for other users such as the step runner. The existing gateway tests should keep passing once only the names are swapped. They already check blocked versus completed equality and that the earlier summary is preserved when nothing is enabled.